The notebook repository tests have grown wordy. They repeat assertions that other checks in the same test already imply, spread one idea over several lines, and keep comments that only restate the next line. Across the storage and editor test suites, I want them tightened so each test states what it proves and little else. Behaviour coverage of the notebook repository must not drop in any real way: the round-trip of every field, bare-row defaults, rejecting a duplicate without a signal, and graceful failure once the table is gone should all stay pinned.

Right now everyFieldSurvivesInsertUpdateAndRead sets isDefault and isShared on separate lines. It checks that each insert succeeded on its own line and asserts changed.size() == 2 right after the two inserts. Later it asserts the same count of 2 after the rejected duplicate. That later check already proves the three inserts emitted two signals in total, so the earlier one adds little. I can fold the two inserts into a single QVERIFY with &&. The cost is a vaguer failure message and that bare is skipped if full fails. For a test that is fine, because any failure still fails it.

The raw check on the updated_at string compares against a fixed ISO text. The whole-object QCOMPARE of notebookById against full already shows that updatedAt, built with a millisecond offset, survives the round trip. So the stored text format is probably better pinned where the storage fixture or timestamp helpers are tested, and that needs a look before I drop it here. I keep the SQL check on the bare row, since it pins NULL owner and deleted_at, the pending status and is_default = 0, which the object compare alone would not show. The comment above the duplicate-insert block just restates the ignoreMessage and QVERIFY, so it can go.

In the dropped-table test, allNotebooks() returning empty, markAllPending() returning 0 and softDelete failing already cover failing reads and writes. The extra notebookById("nb") check is likely redundant. The failing-read path of notebookById could be worth confirming, though. The other suites get the same treatment: shared helpers take the place of local copies, and overlapping assertions are merged. Every test should still pass unchanged.